The forgetting-curve fit now depends on each question's latest sitting: how many times the question was answered in that sitting and its stability at the start of it. The progress file's cached question states do not store this. When a file opens from its cache, every question loses its sitting, so the curve and later answers no longer match what a full replay of the answers gives. The cache should keep the sitting, so that opening from the cache gives the same states as a replay. Files of the older layout must still open correctly and must not be damaged.

Today `ProgressStore` opens a pool in one of two ways. If the file is at version 2 or later, it reads the cache through `cachedRecord()`. Otherwise it replays the answers through `replayedRecord()`. The cache row in `question_state_cache` holds stability, difficulty, last answer and the answer count. `keepStates` writes those same columns. `QuestionStates::add` now keeps a `Sitting` for each question. A sitting carries on while the gap is under `kSittingGapDays` and starts again otherwise. `forgetting_.add` uses the sitting. A state restored from the cache comes back with no real sitting, so the next answer feeds the forgetting counts with the wrong values. That is the source of the mismatch.

The fix is to store the sitting next to the other columns. `question_state_cache` gets two more columns, `sitting_answers` and `sitting_stability`. `cachedRecord` reads them into `memory.sitting`, and `keepStates` binds them as parameters 7 and 8. Because the table layout changes, `kProgressFileVersion` goes from 3 to 4. A fourth entry in `kMigrations` adds both columns with `ALTER TABLE`. They need `NOT NULL` defaults so that the rows already there stay valid: 1 answer and 0 stability.

The code offers a tempting shortcut: migrate and then trust the defaulted rows. That would be wrong. A question answered twice in its last sitting would come back with one answer and zero starting stability, and the states would drift from a replay. So I only read the cache when the version equals `kProgressFileVersion` exactly. A file at an older layout replays its answers, the way a version-1 file already does. I check the version before the migration runs, so a version-3 file is replayed on that first open. The replayed record is correct, and the cache is probably rewritten from it. I also raise `kStateCacheModel` from 2 to 3, since the memory model has changed. This is probably also what stops a later open from trusting rows that were migrated with defaults but never rewritten. I need to confirm how `cachedRecord` compares the stored model value.

For edge cases, a question answered for the first time gets a sitting of `{1, first.stability}`. That is the same value replay produces, so cache and replay agree from the first answer. A file from a newer Pathwick now has to be version 5 before it is refused, and the refusal message reads "file version 5, this one reads up to 4". The `answerChanges()` guard stays at version 2 and later, as before.

Other things need to change as well. The constant in the header, and the test that writes a "newer" file, which moves to `user_version = 5`. The first-layout migration test now expects `user_version` 4. Comparing `cached.all()` with `replayed.all()` probably needs an equality on `QuestionMemory` that includes the sitting, so that needs a look.

The tests should pin down four things. First, the states from the cache equal the states from a full replay, including sittings. To cover this, the forgetting-curve test answers T1A01 twice in each sitting, so the sitting has more than one answer. Second, a file migrated from layout 1 reports version 4. Third, a layout-3 file whose cache lacks the sitting columns is replayed rather than read, and its states still match. Fourth, the "newer" refusal uses the new numbers.